Tables from FoxPro 2.x and Clipper that have character fields wider than 255 bytes do not open correctly today. Those formats keep the high byte of a character field's width in the descriptor's decimal count. The reader ignores it, so the field widths fall short of the record length. Such a table is then rejected, or read with its fields in the wrong places. I want these tables to open with the correct widths and offsets. A table whose fields fit neither reading should fail with a clear message that gives both totals against the record length.

ParseFields currently walks the descriptors and gives each field its offset in the same loop. It starts a running offset at 1, rejects a width of 0, and adds each field's width. FieldInfo::width is a uint8_t, so nothing over 255 can be represented. For a FoxPro 2.x or Clipper table with a wide character field, the sum comes out short of header_.record_length. The unterminated-list check then fails, or the field offsets are wrong. The decimal count of a 'C' field holds the missing high byte, and nobody reads it.

My plan is to collect all descriptors first, then resolve the widths, and only then assign offsets. A separate ResolveWideCharacterFields computes two totals. The narrow total uses the widths as stored. The wide total also adds decimals * 256 for every 'C' field with nonzero decimals. If no field differs, or the narrow total matches the record length, nothing changes. If only the wide total matches, I rewrite those widths and clear their decimals. If neither matches, I return a Corruption that quotes both totals against the record length. I could instead apply the high byte unconditionally, but that risks files where decimals on a C field is stray noise. Checking against the record length lets the header decide between the readings. I skip this step for Visual FoxPro tables (impl.visual), since that format does not use this convention.

Moving offset assignment after the loop means the width-0 check moves with it. It now tests the resolved width, so a narrow width of 0 with a nonzero high byte is accepted. The empty-list check has to come before resolution. When it fails, the message depends on the situation: "the table has no fields" if an end marker was seen, or "the field list has no end marker" if not. The rest carries over from the present code: the unterminated-list check and the offset > record_length check. The offset stays uint32_t, so wide sums do not overflow. Widening width to uint16_t touches other files. The layout code that builds FieldInfo, including the null-flags field, casts to uint16_t. Any reader code that assumed one byte probably needs a look as well.

Tests should cover several cases. A FoxPro 2.x table with a character field of, say, 300 bytes should open, with the right width and the following field at the right offset. A table where the narrow reading already matches should be left alone. A table matching neither reading should fail with the new message. A Visual FoxPro table should be unaffected.